A title, album or other tag text stored in an ID3v2 frame as UTF-16 comes out as little more than its byte-order mark. The text is cut at the first zero byte, and every ASCII character in UTF-16 contains a zero byte. UTF-16 frame texts should be handed out whole, so that the display step can still read them.

Right now `Longest` picks the longest candidate among the sources, counting every byte. It then cuts the winner at its first '\0', the way a display would show a C string. That fits Latin-1 or ASCII frames that carry a trailing zero. In UTF-16 it breaks: "Song" is stored as FF FE 53 00 6F 00 …, so the cut leaves the BOM plus one letter. I'll skip the cut when the text starts with a byte-order mark in either order, FF FE or FE FF, and hand back the whole string. I'm not stripping zeros or converting to UTF-8 here, because the comparison has to keep counting all the bytes, and decoding probably belongs in `ToDisplayText`.

That puts new weight on `ToDisplayText`, which still needs a look. Given any bytes, including a BOM followed by odd-length or garbage data, it must return valid UTF-8 with no zero bytes. A randomized test should check that. A second test should confirm that a UTF-16 TIT2 frame wins over a shorter ID3v1 title and is returned with all of its bytes.